The control view's header gradient and the highlight behind the selected panel row use a hardcoded orange, while the header rule, the selection bar and the button text use the theme accent color. If the accent is changed, these tints stay orange and clash with everything else. Every accent-tinted fill in this view should follow the single theme accent color.

In drawHeader, the eight header strips are filled with withAlpha of a file-local kOrange at small alpha values. The alpha is trunc((1 - 0.1*i) * 14), so it falls from 14 across the header. In drawPanels, the selected row's translucent background also uses kOrange, at alpha 26. The solid 3-pixel selection bar beside it, the header's bottom HLine and the kButton text style already use ColorAccent. So the view has two sources of "accent". The fix is to tint those fills with ColorAccent through the same withAlpha calls, keeping the geometry and the alpha values as they are. Once nothing uses kOrange, I delete the constant rather than leave it unused.

I considered redefining kOrange as an alias of ColorAccent. That keeps a misleading name and a second place to edit, so I reject it. The alpha is applied on top of the base color by withAlpha, which probably ignores the base alpha, so ColorAccent's own alpha should not matter here. That is worth a quick check. The visible colour will change only if ColorAccent differs from 255,113,0. I should grep the rest of the file for any other kOrange use before removing it. A render or snapshot test should confirm that the header strips and the selected-row fill take the accent's RGB with alpha 14 descending and 26 respectively.